When a chest is opened, nothing tells the player what was found. Opening a chest should show a short notice for a while. Doors that open a shortcut passage also need their link recorded, so that opening the passage ties back to a specific shortcut in the world's list.

WorldState holds the doors, exits and spots of the current stage, but it has no place to remember which chest was just opened or how long its message should stay up. DoorSlot has a bare `tag` byte with no stated meaning. The world check now walks `worldChests()` and `worldShortcuts()`, so chests and shortcuts are defined per world. I will record the notice as a signed index into the world's chest list, with -1 meaning none, plus a frame countdown. I keep this separate from PlayState's generic noticeText/noticeTimer because a chest notice is tied to a world object, not to a text id. I will also document `tag` as one plus the shortcut index it opens, so that 0 keeps meaning an ordinary door.

The int8_t index limits the list to 128 chests. That is probably plenty, but it is worth asserting against the size of `worldChests()`. Stage loading probably needs to clear or keep the notice on purpose, and that still needs a look. A test should open a chest, check that chestNotice equals its index and that the frames count down to 0. It should also check that the notice then resets to -1, and that a door whose tag is 1 + n opens shortcut n.